Today, when `orvelctl fleet status` or `fleet apply` reads units, each read is kept only as a programming record. Unlike `orvelctl read`, it never leaves a safety copy on disk. Some operators want the bench-style `...-read.dat` copy of each radio's bytes as well. It should be opt-in, named `--safety-copy`, and should work for both fleet commands. The default must stay as it is, so that a large fleet's reads don't push the bench's own copies out of the folder. The usage text and details should explain the option and that cost.

Right now every fleet read goes through `DoUnit`, which calls `ReadRadio` on the unit's port. Its comment says there is deliberately no safety copy, because the record holds the bytes. The help text says the same. That default is sensible, since the folder keeps only the newest 200 copies and a fleet of many units would flush out the copies made at the bench. But it leaves nothing to fall back on for someone who wants the per-read file.

I'll add the option to the shared selection options, so `status` and `apply` both accept it. `SelectUnits` stores it as `safetyCopies` in `FleetSelection`, defaulting to false. `CheckUnits` hands it to the `UnitJob` it builds. `DoUnit` then picks `ReadRadioKeepingCopy` over `ReadRadio` when it is set. This keeps the existing read path and reuses whatever copy-keeping `orvelctl read` already does, rather than having the fleet code write files itself. I'm not changing the write path. Writes and their verifies presumably already keep their own copies, which the test has to allow for.

The synopsis needs rewrapping for status and the option added for apply. The details paragraph should say "no safety copy unless --safety-copy". The option list should carry a note about the 200-copy limit.

The test should pin down two things. First, a plain fleet status leaves no `.dat` backups at all. Second, with `--safety-copy` over two units, the count of `*-read*.dat` copies grows by exactly two over what the apply step left. Each copy should also be the size of the plan file, so it holds the radio's full bytes.